Every fresh download stalls noticeably when its partial file is closed. On ext4, a file that is truncated to zero and then rewritten gets flushed on close, and we pay that cost even when nothing needs cutting. Fresh downloads should close without this stall, and resumed downloads must still be trimmed correctly.

In TAtomicFile::OpenPartial I clamp the requested keep length to the file's current size, store it in FKept, and then always call ftruncate(FFd, FKept) before seeking there and restoring the old mode. For a fresh download the partial file is typically empty or `keep` is zero, so I end up truncating to zero a file that was probably already zero-length. ext4 treats truncate-to-zero followed by writes as a replace pattern and forces a flush when the file is closed. That flush is the stall.

The fix is to call ftruncate only when now.st_size differs from FKept, meaning there is actually data to cut. Since FKept is clamped to at most st_size, "differs" here always means shrinking. The lseek and the fchmod for existing files still run as before, and failures still go through Failed and Discard. A test should cover two cases. In the first, an existing partial file longer than `keep` is cut down to exactly `keep`. In the second, opening with keep equal to the current size (including zero) leaves the content intact and positions the write offset at FKept.